The range-of-outcomes input can produce two validation messages, but they are not in the translation catalogs yet. Users of other languages would therefore see untranslated or missing text. Every language should carry these two messages under their own section, and the catalog test should keep every language consistent and the English key count exact.

The catalog test loads the English catalog and expects exactly 142 + 3 + 30 + 17 + 2 entries, with the comment giving a breakdown. It then checks that every key's first segment, the part before the first dot, belongs to a fixed set of sections: common, plans, header, simulation, advanced, summary, table, chart, explanations, validation, goal and database. Adding two range-validation messages under a new top-level section would break both checks. The count would be off by two, and keys starting with "range" would fail the section check. I could put the messages under the existing validation section instead. A separate range section, though, keeps them grouped with the feature that emits them, matching how goal and database each have their own section.

So I add "range" to the allowed sections, extend the sum with another 2u, and update the comment so the breakdown still explains each term. The same test name says all languages must hold the same keys and no empty text, so each language's catalog probably needs both new keys with non-empty translations. That still needs checking in the catalog files.